Several single-interface COM objects each hand-write the same IUnknown code: a QueryInterface that answers IUnknown plus one IID, an atomic reference count that starts at 1, and a Release that deletes on zero. The test server's test object is one of them. Any fix or change to that logic has to be made in every copy. There should be one shared implementation, and these objects should stop carrying their own.

Today test_object derives straight from ITestValue. It implements QueryInterface for IID_IUnknown and IID_ITestValue, keeps a std::atomic<ULONG> count starting at 1, and deletes itself in Release. The dispatch type info and the snapshot enumerator do the same thing word for word. The enumerator is the only variant: it takes its IID at run time. So I'm putting one template in the COM header, parameterised on the derived type and the interface, that takes the IID in its constructor. Deriving from it covers all three objects. I use a CRTP base rather than a plain base with a virtual destructor because Release can then delete as Derived through a static_cast. That keeps the vtable layout exactly what the interface declares.

test_object has a private constructor and destructor, because it only comes into existence through create_instance and must go through module_lock/module_unlock. The base has to be a friend so that its delete can reach ~test_object. The constructor passes IID_ITestValue to the base. The enumerator's Clone reads the IID through the protected accessor. Tests should still show that Value returns 42, that QueryInterface rejects other IIDs and nulls out the output pointer, and that the final Release releases the module lock.